The assertion in get_flash_crc that checks the table and mask arrays are at least CRC_TABLE_BITS long runs past the line width the rest of the code keeps to. It should be wrapped to fit, without any change in behaviour, so the file matches the project's formatting.

In get_flash_crc, a single TARVIK_ASSERT checks that both pl[0] and pl[1] hold bool arrays whose m_n_bits is at least CRC_TABLE_BITS. Written on one line, it is longer than the limit the surrounding code is formatted to. Nearby long statements in other places, such as the erase parts list, the from_start line in read_page and the report_failure call in crc_check, are being wrapped in the same pass. That suggests a formatter run over the tree, and this line is one it flags.

I want to break the condition after the && and line the second operand up under the first inside the macro's parentheses, as the formatter would. Splitting it into two separate asserts would also fit the width, but it would change the assertion's text and the number of checks, and that is more than a layout fix. The logic stays exactly the same. No test needs to change; the existing JAM tests should still pass as they do.